When opening the output file fails because the target is not a regular file, or because nothing can be written beside it, the error message is built as a hard-coded English string. Users running in other languages get untranslated text. These messages should go through the project's message translation like other user-facing text.

Right now OpenOutputFile builds two user-facing messages by concatenating path with English text. One is returned when stat shows the resolved file.Path exists but is not S_ISREG. The other is the "cannot write beside" prefix, which later gets std::strerror(errno) appended when OpenTemporary returns a negative descriptor. Concatenation pins the path's position and keeps the sentence out of any catalogue, so translators cannot reorder it. I am switching both to Tr from platform/messages.h with a %s placeholder and the path passed as an argument. I have to add that include here.

The prefix keeps its trailing ": " so that appending strerror still reads correctly. The strerror part itself stays untranslated here. I should check that the catalogue gets the two new message keys. A test should check that, with no translation loaded, both messages come out with the path substituted where %s was, and that a path containing a percent sign is inserted literally.